The command-line sources have drifted from the project's formatting conventions. Many statements run well past the usual line length, and long expressions wrap inconsistently. Some put a `+` at the end of a line and others put it at the start. Chained `.arg(...)` calls are packed onto one line. Help strings sit on the declaration line. This makes the files hard to read and review, and it means any later edit picks up unrelated whitespace noise. The saved-wheels command and its sibling commands should be brought into line with the house style. Nothing the tool prints or does should change.

`RunSaved` contains several statements that overrun the line length the rest of the code keeps to. The header row of the text listing chains six `.arg()` calls across three lines, two of them crowded. The JSON object for each wheel is assembled over seven lines with `+` dangling at the end of every line but the last. The `latin1` check puts the whole `std::all_of` lambda on one line. The "could not be saved" `Fail` call carries its format string and its `.arg` on a single line. Nearby code in the same function already follows another pattern: the `--reference` length check breaks before `||`, and the `Usage` call below it puts `.arg` on its own continuation. So this file is inconsistent with itself as well as too wide.

The same thing happens in the sibling command files. `ParseNumbers`, `OpenStore`, `ReadWheelFile`, `LoadSavedWheel` and `OpenHistory` have over-long `Fail` and condition lines. The check, testdrive and numbertest help texts start their raw string on the declaration line. `JsonRange` uses trailing `+`. The option list passed to `tArgs` in `RunCheck` is too wide. In `GameFromArgs`, the `--games` default and the game-name comparison are too wide as well. I'll treat all of these together so that one formatting pass covers the CLI. The alternative is to fix only the file I happen to be touching, which would leave the tree half-converted.

I want this to be layout only. I could factor the per-wheel JSON into a helper or build it with a string stream, which would shorten the lines more naturally. But that mixes a behaviour-bearing edit into what reviewers should be able to skim as whitespace. So my rules are these. Break before binary operators such as `+` and `||`, matching the existing `||` style. Give each chained `.arg` its own line when the chain doesn't fit. Move a long initializer or raw string to the next line after `=`. Spread a long argument list after the opening parenthesis.

The edge cases are about not changing meaning. Moving `+` to the start of a line leaves precedence alone. The conditional pieces stay wrapped in their own parentheses: `(wheel.IsFiltered() ? "true" : "false")` and the `guarantee.isEmpty()` ternary. Because of that, the string concatenation still groups exactly as before. The raw help strings must not be split or reflowed. Only the `R"(` opener moves to a new line, so the text printed by `--help` is unchanged, including its internal indentation. The literal split across two lines in `ArgumentBytesOf` is adjacent-literal concatenation and must stay that way; only its `.arg` moves. In the header row, the field widths (4, 4, 5, 10, -19) and the argument order must survive the reshuffle exactly.

Nothing else needs to change. No signatures, messages or output formats move. If the project keeps a formatter configuration, this pass should probably leave the files in a state where running it produces no further changes. That still needs a look, so that the next edit doesn't reintroduce churn.

A test should pin down that the output is byte-identical. That covers the `saved` listing header and rows in text and `--json` form, since the JSON keys and their order matter to consumers. It also covers the error texts from a failed save, an unopenable store and a refused saved wheel, and the `--help` output of check, testdrive and numbertest. Comparing these against captured output from the current build is the simplest way to show that the reformatting changed nothing observable.